The banner area in the main window is still a plain click area that paints nothing, so the animated banner never appears. It should show the real animated GIF control there, with the banner taken from the control's stored properties. It should open on its first frame and keep animating, and clicking it should still open the program's web address. The control also has to survive being built and torn down as part of an ordinary window. Right now it has only been used on its own, and it is not clear it shuts down cleanly when its parent goes away.

Today frmMain creates a ClickArea named "ucAniGIF" inside picAD_ and connects its Click signal to ucAniGIF_Click. The control class already exists: ucAniGIF wraps a core_ object, can ReadProperties from a serialized record, and emits Click when a release lands inside its rect. So the missing piece is wiring. I construct an anigif::ucAniGIF in place of the ClickArea, feed it the stored banner from a resource through ReadProperties, and connect its own Click signal. The header needs a forward declaration in the anigif namespace, and the member type changes.

Once the control lives inside a real window, its destruction matters in a way it did not before. The destructor aborts any download and calls core_.UnloadGIF(), then returns. After that the members are torn down in reverse order. Per the header, core_ holds a copy of core_host_, which SetUserMode hands over through SetHost. That host is probably how the core reaches the widget's timers. The timers are destroyed before the core, so anything the core does on its way out could call into objects that are already gone. The narrowest fix is to give the core an empty host at the end of the destructor with core_.SetHost({}), so it has nothing left to reach. I considered reordering the member declarations instead. That ordering is fragile and invisible to the next reader, so an explicit detach with a comment is clearer.

The order inside the destructor matters too. UnloadGIF should still run with the real host in place, because unloading may legitimately stop timers through it. Only after that does the host get cleared. Aborting the download first stays as it is, so that no finished-reply handler fires into a half-destroyed object.

ReadProperties already clamps its inputs. Stretch is kept to 0..4, MousePointer to 0..15 or 99, and Loops is floored at zero. A missing or unreadable resource therefore just leaves the control empty, and frmMain only calls ReadProperties if the file opens. frmMain still sets its own pointer cursor after reading the properties, so the stored MousePointer does not win. That is fine for the banner.

While I am in this file I also rewrap the long lines to the project's formatting width. This covers the PointerShape table, the redirect attribute call, the connect calls, the property writes and reads, and the mouse event emits. None of it changes behaviour. The PointerShape table keeps the same sixteen entries in the same order, just laid out four per row. The header gets the same treatment for its long Q_CLASSINFO strings and for SetUserMode.

On testing, the existing links test looks up the banner by type ClickArea. It should look it up as a plain QWidget by name so that it does not depend on the concrete class, and clicking it should still trigger the address opener. The screenshot test currently expects the whole area between panel and status bar to be dark grey. Now it should show the first frame: mostly charcoal, the name in green on the left part, and the window's grey in the margin beside the banner. To prove the animation actually runs, the test should grab again a few frame delays later and require that a fair number of pixels in the level-meter region differ. It should retry for a while rather than rely on a single fixed wait. Finally, building and destroying the window repeatedly in the tests exercises the destructor path.